The sysconfig agent has just gained a way to preview an augeas script or puppet manifest without applying it, but the benchmark only measures real runs. We have no figures for what a preview costs through the agent, so we cannot tell whether the dry run is reasonably priced next to a real run, or how much the agent adds on top of calling puppet's own dry run. The benchmark should also time previews of the same kinds of documents it already runs, report them as figures alongside the existing ones, and update its header comment to match.

Right now the benchmark drives the agent's run_string for augeas and puppet documents and times them against a direct `puppet apply`. It prints FIGURE augeas-run, puppet-run and puppet-run-known-version, then the agent's resident memory. Each run writes a value of its own, so every run saves a change. Nothing here calls the new Preview interface. That interface's preview_string takes a document and a scheme and replies with a changes flag and a report, and the agent hands each preview its own thread when one can be had, because puppet's dry run takes seconds.

The natural comparisons come from what a preview stands for. For augeas there is no separate dry-run tool to call, so I set an augeas preview through the agent beside an augeas run_string through the agent. That shows what previewing costs next to actually saving. For puppet the honest baseline is `puppet apply --noop` run directly, mirroring how puppet-run is set against plain `puppet apply`. Hence two new figures, augeas-preview and puppet-preview, each built with the existing side_by_side and timed helpers and printed through print_figure. They go after the run figures and before the RSS line, so the memory figure now counts previews as well. The header comment has to list the new figures.

The bench class gets two helpers. agent_preview calls preview_string on org.vaduderuvoziz.Sysconfig.Preview and throws unless the call succeeds and the first reply value is "1". puppet_noop writes bench.pp and runs `puppet apply --noop bench.pp`, throwing on a non-zero exit. Requiring "1" is deliberate. A preview that found nothing to do would be measuring a cheaper path, so the benchmark should fail loudly rather than report a flattering number. This works because augeas_script() and puppet_manifest() hand out a fresh value each time, so a preview always sees a change.

Each timed lambda captures its script or manifest at construction (`script = runs.augeas_script()`). Generating the document therefore stays out of the timed region, and each side of a round gets its own value. The augeas run side uses the same "bench-augeas" key as the earlier augeas runs, which is fine since those runs are finished. For the rounds I reuse augeas_rounds and puppet_rounds instead of adding new counts.

This is a benchmark, so there is no test to add. What matters is that it fails fast on a wrong reply rather than timing an error path. The agent's own preview behaviour, such as the noop output, files left untouched and the error code for a broken manifest, is pinned down by the agent and korvexctl tests. I should still check that bench/run's namespace permits `puppet apply --noop` as it does the real apply.